Fix WuFio_SetTemplateNameAndNotes for notes that point into the record's own text area. Today the notes kept are whatever lies from that pointer on: part of the name, or only the tail of the notes. Any such pointer should keep the record's current notes whole.

WuFio_SetTemplateNameAndNotes copies the notes it will keep into keptNotes before writing the new name. That copy is needed because the name and notes share one text area. A null notes pointer already resolves to the current notes. To find them, it counts the name up to its terminator, bounded by room, and starts just past it, but only when n + 1 < room. Otherwise the start is text + room, which gives empty notes. A non-null pointer that PointsIntoText accepts is used as it is, though. Copying from it picks up the name if it points at the name, or drops the start of the notes if it points partway into them.

I will have both the null case and the in-text case find the notes the same way. I prefer this to rejecting in-text pointers, because a caller that hands back a pointer taken from the record clearly means "keep what is there." A test should pass the start of the name and a point partway through the notes, and expect the full notes to be kept both times. It should also check a name that fills the area, where the notes come back empty.